The test sources no longer match the project's formatter style. Trailing comments in the tape-listing and library-listing cases sit at a column that no longer fits their rows. Some calls are wrapped by hand where the formatter would join or split them differently. A few lines in other test files run past the line limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the test files brought into line with the formatter, with no change to what any test does.

The listing tests in this file are correct, but their layout has drifted from what the formatter produces. In the NamesDatesAndPermissionSets table, the trailing comments on the rejected-name rows, such as the "month 99" and "seven digits" cases, are padded one column further than the longest row needs. The "a digit ends the set" comment is off by one in the same way. The LibraryTree setup has a similar block of comments ("not a library", "relative link", and so on) aligned to a column far right of the longest statement. These were probably aligned by hand at some point, or the statements were shortened afterwards, and nobody re-ran the formatter.

There are also hand-wrapped calls. In CallbackStopCountsTheStoppingTape, the sYarmicListTapesFolder call puts &calls on its own line even though the lambda and the pointer fit together on one continuation line. Going the other way, the one-line stop checks for sYarmicListTapes and sYarmicListAPIDLLs, which pass a lambda returning 1 with nullptr, are laid out in a way the formatter would not produce. The other test files show the same kind of drift: over-long EXPECT_EQ lines, a for loop with its body on the same line, and a one-statement TEST body spread over three lines where it fits on one.

Fixing these by hand would be fragile, because the next person to run the formatter would move them again. So I run the project's formatter over the affected test files and keep its output as it is. I also considered protecting some regions with formatter-off markers. The aggregate tables are the strongest case: in the price-conversion table, rows without a comment get packed several to a line, which reads worse than one case per line. But markers scattered through test code are their own upkeep burden. A clean, repeatable formatter run matters more here than the layout of one table, so I accept the packing. The tape-name table in this file keeps one row per line because each row either carries a comment or is long enough on its own.

The lambda arguments are another spot where the formatter's choice looks odd. It breaks the call open after sYarmicListTapes( and puts the expected value on a line of its own. That is simply how it handles a lambda inside a macro argument, and I leave it alone rather than fight it.

The main thing to get right is that nothing but whitespace and line breaks changes. The expected values have to stay byte-for-byte identical. That includes the case tuples (names, years, months, days, permission sets), the packed version constant, the export-name set, the CSV lines, and the dump text. In the cache dump expectation, the formatter re-flows a chain of concatenated string literals and + operators. I need to check that adjacent literals are still joined the same way, so the expected text is unchanged and only the line breaks move. Adjacent string literals inside Join lists must likewise stay separate elements and not merge into one.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is what keeps future edits free of this churn.